When the settings are saved, building the formats value reads a checkbox for every format, even formats that have no checkbox. Those formats read outside the choice array. They should count as unticked. The code also compares against bare -1 "not found" answers, which should read as named outcomes.

Today FormatsValue passes JoinFormats a lambda that indexes choice.on with whatever SwitchedIndex returns. SwitchedIndex gives -1 when a format is not one of the SWITCHED_FORMAT_COUNT switched formats. So any such format makes the lambda read choice.on[-1], which is undefined. I could make SwitchedIndex never fail, but a format without a box really has no index. The honest fix is for the caller to check for the not-found answer and treat the format as off. That probably leaves it out of the joined value. I give that answer a name so the check reads clearly.

While I'm at it, I name the other bare -1 results the same way. LaunchSettingOf gets its own not-found value, and Command compares against it instead of testing for zero or more. RunSettingsDialog returns a named value when the template is missing. That value matches what DialogBoxIndirectParamW answers on failure, so wWinMain tests for equality rather than for less than zero. A test should save a choice that includes a format with no box. It should check that nothing is read out of range, that such a format counts as off, and that unknown entries are still appended.